Under a real window manager, SETAPPFOCUS and Window::hasFocus report no focus, or the wrong window, for a short time after the program moves the focus. The window manager activates the new window only a moment after the program asks, and until then Qt has no focus widget. Code and tests that query the focus right after setting it then act as if nothing has it. The query should report the widget the program just focused, with no window manager delay.

At present the no-argument SETAPPFOCUS returns Window::fromWidget(QApplication::focusWidget()), and Window::hasFocus checks QApplication::focusWidget() in the same way. SETAPPFOCUS(window) calls gui::activate on the top-level window if it is visible, and then setFocus on the widget. Offscreen this takes effect at once. Under an X window manager (the tests now go to Xvfb displays) activation arrives asynchronously, and until then QApplication::focusWidget() is null. So a query made right after setting the focus returns nothing, and hasFocus is false. I don't want to block and wait for activation inside SETAPPFOCUS, because that would stall the caller and could hang if the window manager never activates the window.

Instead I'll remember the top-level window that SETAPPFOCUS last activated, in a QPointer so that it clears itself if the window is destroyed, and add gui::focusedWidget(). That function returns Qt's focus widget when there is one. When there isn't, it falls back to that remembered window's own focusWidget(), but only while no window of the program is active and the remembered window is still visible. If another of our windows is active, Qt's answer stands. A hidden or deleted window must not count. Both the no-argument SETAPPFOCUS and Window::hasFocus should go through focusedWidget, and the header needs a declaration. A test should pin down that, right after SETAPPFOCUS(window) on a shown window, SETAPPFOCUS() returns that window and hasFocus is true, before the window manager has activated it.